The free functions in the `beallit` settings module (and likewise in `tulajdonos`) are named in PascalCase: `BeallitTabla`, `VxBeallitTabla`, `Olvas`, `Ment`, `FiztipNev`, `AfakodNev`, `CikkNev`, `AlapFiztipMent`, `VerzioElfogad`, `HirElfogad`. Functions elsewhere use lower camelCase (`ftpPassword`, `saveFtpPassword`, `mainDb`, `oneText`, `sqlExec`). The mixed style makes these calls read like type names and makes the code harder to follow. I want these functions renamed to lower camelCase, with every declaration and call site following. Behaviour must stay exactly the same.

Today the settings module defines two table accessors, `BeallitTabla` and `VxBeallitTabla`. Each returns a function-local static `onerow::Table` describing the editable columns of `beallit` and `vx_beallit`. Alongside them are `Olvas`, which reads both rows and both FTP passwords, and `Ment`, which writes both rows, any changed passwords, and finally the routines inside one `db::runTransaction`. There are also three name lookups (`FiztipNev`, `AfakodNev`, `CikkNev`) and three single-setting writers (`AlapFiztipMent`, `VerzioElfogad`, `HirElfogad`). All of them start with a capital letter. The helpers in the same file's anonymous namespace, `ftpPassword` and `saveFtpPassword`, and the utilities they call, such as `mainDb`, `oneText` and `sqlExec`, start lowercase. The problem is naming only. Nothing is broken.

I will lowercase only the first letter of each function and leave the rest of the name as it is, so `BeallitTabla` becomes `beallitTabla` and `AlapFiztipMent` becomes `alapFiztipMent`. I keep the Hungarian words. Translating them to English would be a bigger, riskier change, and the existing comments and SQL text already refer to the same Hungarian terms. The struct types `Adatok` and `Mentendo` keep their capitals because they are types, and PascalCase fits them. I also leave the namespace name and the `Tfrm_Beallit` form class alone. The class name is unusual, but renaming it goes beyond this cleanup.

The function bodies do not change. The table definitions, the transaction descriptions, and the order inside `ment` all stay the same, including the comment that the login switch is written last via `writeRoutines`. The SQL strings stay the same too. The only difference inside the bodies is that `olvas` and `ment` now call the renamed `beallitTabla` and `vxBeallitTabla`.

Several other places have to change with it. The header declarations in namespace `beallit` must match the new names. In `Tfrm_Beallit`, the `flag`, `edit` and `combo` helpers and the build functions call `bind(beallit::BeallitTabla(), ...)` in many places, and every one of those needs updating. The `tulajdonos` module has the same pattern (`TulajdonosTabla`, `Olvas`, `JelszoKivonat`, `KivonatAlaku`, `Ment`), so I rename it in the same pass to keep the two modules consistent. The header comment there that says "UjJelszo" should probably read `ujJelszo` to match the parameter name, and I still need to check it. I also need to search for other callers, such as wherever the form loads and saves, wherever the version or news offer is accepted, and wherever the payment-type name is shown. A project-wide search for each old name should find them all.

One edge case is a local variable that already uses a new name in some calling scope. For example, a local called `ment` or `olvas` would shadow the function and break the call. Calls qualified with `beallit::` are not affected, but unqualified calls inside the namespace would be, so I check them. Since these are free functions, overload resolution does not change. The compiler will report any caller I miss as an undeclared name, so a clean build of the whole project is the main check.

A rename like this needs no new behavioural test. The existing tests that read and save settings, and that exercise the `tulajdonos` password digest, should compile against the new names and pass unchanged. If there is a test for `kivonatAlaku` (128 hex digits) or for `jelszoKivonat`, I update only its call names.